Screen positions are hard-coded separately in each part of the program: the question rows, the answer area's top and bottom rows, and the title menu rows. When one part changes, the others can silently disagree. I want the layout declared once and shared, with nothing moving on screen.

At the moment this file has its own kAnswerTopRow of 18 and kAnswerRows of 7. Yet clearAnswerArea stops at a literal 24, and printQuestion loops over a literal 12 to 15. The title menu keeps its own first and last entry rows, 3 and 25, and uses a bare 16 for pixel lines per row. Nothing ties the answer area's 24 to top plus rows, so a change to one value would leave the others stale. I'm moving all of these into a shared screen-layout header. Each bottom row there is derived inclusively as top plus rows minus one. That gives 15 and 24, so the rows drawn and cleared stay exactly as they are now.

I'm removing the local constants rather than keeping them alongside the shared ones. Duplicate names in an anonymous namespace would shadow or clash with the header's. Other uses of kAnswerRows in this file, probably the scrolling, should pick up the shared value; that still needs a check. The menu file switches to the shared names, and its page-last-row helper gets replaced too. A test should pin the question rows at 12–15, the answer clear at 18–24, and the menu row-to-entry index unchanged.